The panel key handling still runs on the host's own panel model: wide-string paths and a private file entry type. Meanwhile the rest of the host is moving to the records plugins actually see, with narrow file names in the console code page. Two models of the same panel can drift apart, and plugins would see different data than the host draws. I want the keyboard handling to work on the shared panel model. Cursor moves, selection, going into and out of folders, rereading, view and sort modes, special panels and the plugins menu should all behave as they do now.

Today `panel_key`, `file_panel_key`, `tree_panel_key`, `toggle_special` and `plugins_menu` operate on a `panel` that owns a `file_list` of `entry` objects. Those entries have wide `name`, `is_up()`, `is_dir()` and a `selected` bool, and paths are `std::wstring`. Directory changes and rereads are methods on the panel itself (`target.change_dir`, `target.reread`). The file-local `go_up` calls `parent_dir` on `target.files.dir`. The other parts of the host that draw columns and the quick view are switching to `host_core::panel_item`, whose fields are the plugin-facing `FindData` and `Flags`. So this file has to follow, or it won't compile against the new panel.

The core cause is the duplicated model. The host has been translating between its entries and what plugins exchange. The cleaner route is to keep one representation, the `panel_item` record with narrow `cFileName`, and widen names only at drawing time with the code page. For key handling that means `host_core::item_list` with `items` instead of `entries`. Selection becomes a bit, so Insert and Shift+arrows toggle it with `Flags ^= PPIF_SELECTED`. Up-dir and directory tests go through `host_core::is_up` and `host_core::is_dir`. Paths become `std::string` joined with `host_core::join_path` on `target.dir` and the narrow file name.

`change_dir` and `reread` now live on `host_app` rather than on the panel, probably because reading a folder needs host state the core panel shouldn't carry. That forces `go_up` out of the anonymous namespace and into a member, so it can call `change_dir(target, parent)`. I could keep it free and pass the app in, but a member is simpler and matches the other handlers. The sort modes in `sort_mode_key` come from the core, so a local `using namespace host_core` there keeps the case labels readable. `open_from_plugins_menu` gets qualified the same way. The app's members are now `panels` and `active`, and plugin strings go through `this->text` rather than `plugin_text`.

Sorting is the one behavioural piece I have to carry explicitly. The old `set_sort_mode` presumably handled "same key again reverses" internally. The core's `set_sort` takes the mode and a reverse flag, so the toggle moves here: reverse when the mode is unchanged and the panel isn't already reversed. A third press returns to forward order, and choosing a different mode always starts forward.

Edge cases to keep intact: Insert on ".." must not select it but still moves the cursor. Enter on ".." goes up. Enter on a folder only descends when the panel kind is `files`, not on a plugin panel. `go_up` on a plugin panel closes it instead of touching paths. At a root `parent_dir` is empty, so nothing happens. An empty list leaves `item` null, and every branch guards that. The tree panel's Enter now also routes through the app's `change_dir`.

Tests should pin these down. Ctrl+F3 once sorts by name, twice reverses, and three times restores forward order. Insert on ".." leaves it unselected and advances the cursor. Insert on a file flips `PPIF_SELECTED` and a second press clears it. Enter on a subfolder lands in the joined path, and Backspace there returns to the parent. Backspace at a drive root changes nothing, and Ctrl+PgUp on a plugin panel closes it. Names with non-ASCII characters in the current code page should survive the round trip into `change_dir`.